The way a child process's answer head is measured (how many bytes it declares, and whether the child keeps serving requests) is defined only inside ChildServer. Other code that speaks the same wire format cannot share it. The measuring contract should live in one shared place that both sides use, while ChildServer's public names keep working.

Right now ChildServer declares its own Layout struct with two fields. `end` holds the declared byte count and is -1 when the head is malformed. `more` says whether the child will answer further requests. Measure is a std::function that takes a head pointer and size and returns a Layout. Anything else that parses or writes the child protocol would either have to depend on ChildServer or copy these definitions. I'd rather move the types into a ChildWire header that describes the wire format on its own.

I considered dropping ChildServer::Layout and ChildServer::Measure outright, but that would force every caller to be edited at once. Keeping them as aliases for ChildWire::Layout and ChildWire::Measure leaves existing code and signatures untouched, so the header only needs to include platform/ChildWire.h. ChildWire must keep the same field defaults: `end` of -1 and `more` of false. It probably also needs the <functional> include. A test should build a measure through ChildServer::Measure and check that the malformed (-1) and continue cases behave as before.